In TBasicDataFLInputForm, the event filter on PanelDrag and the DBGrid1 viewport treats every event on those objects as a mouse event. Paint, resize, wheel and other non-mouse events then get read as QMouseEvent, which is undefined behaviour and can crash or misfire drag handling. Only real press, release and move events should reach the drag logic.

Today the branch for PanelDrag and DBGrid1->viewport() matches on the watched object alone. It then static_casts the event to QMouseEvent before looking at the type. The later checks for MouseButtonPress and the others do test the type, but the cast and any use of mouse for other event kinds already happen. The filter sees every event on the viewport, including paint, wheel, key and hover, so this branch is entered far more often than intended. Any read of mouse->button() or position() on a non-mouse event is invalid.

I'll narrow the condition so the branch runs only for MouseButtonPress, MouseButtonRelease and MouseMove. Other events then fall through to the rest of the filter, probably the base handler, instead of being swallowed or misread. I could use dynamic_cast, but an explicit type check is cheaper and clearer. The same guard is going into TFrmBmYg's filter. A test should send a non-mouse event, such as a paint or wheel event, to the viewport, and check that it is not consumed and that drag state is untouched. A press followed by a move should still start a drag.